The struct that describes one setting in the settings table is named `SettingSpec`, and its lookup helper is `settingSpec`. Comments and code everywhere else already call these "entries of the table". The type, the accessor and every local variable should use that same vocabulary, so the code reads the same way the comments do. Behaviour must not change.

Today the header defines `SettingSpec` and the `setting::flag`, `integer`, `optionalString` and `stringList` builders that return it. It also defines `findSetting` and `settingSpec(SettingIndex)`. The doc comments on these say "the entry of `key`" and "builders of table entries", so the naming and the prose disagree. In this file, the `constexpr` check `integerDefaultsLieInRange` loops with a variable called `spec`. The member functions `accepts` and `defaultValue` are defined as `SettingSpec::`. I'm renaming the type to `SettingEntry` and the accessor to `settingEntry`, and calling loop and parameter variables `entry` so they follow the type.

I'm not adding a type alias to keep the old name. That would leave two names for one thing, which is the confusion I'm removing. Every user has to follow in one go: the constructor of `AppSettings` and `applyPaletteHotKey`, the `Binding` struct's member and the test helpers `acceptedValues`, `rejectedValues` and `documentedRow`. Two more places need updating by hand because the compiler won't flag them: the builders' continuation lines have to be re-indented to line up again, and comment text that names `settingSpec` or `spec` must change too. Nothing in the logic moves. The existing static_asserts and the binding tests should still compile and pass unchanged, and that is the check.